The impedance-fit plot labels the ends of its frequency axis in scientific notation, so a sweep from 1 kHz reads "1e+03 Hz" and 20 kHz reads "2e+04 Hz". That is awkward on an axis users read at a glance. The decimal mark is also always a dot, even where the rest of the program uses the user's decimal separator. The labels should show about three significant digits as plain digits, such as "1000", "20000" or "12.5", with the program's decimal separator.

Today `paintEvent` in `TImpedanceFitPlot` builds both axis end labels with `QString::number(f, 'g', 3)`. The 'g' format with precision 3 switches to an exponent as soon as a value has more than three integer digits, so any sweep ending at 1 kHz or above gets "1e+03" style text. It also always uses a dot as the decimal mark. The magnitude labels use fixed format and are not affected.

I want to keep the three-significant-digit rounding but separate it from the formatting. I will round the value myself and then pass it to the project's `FormatGeneral` with `DecimalSeparator()`, so the result matches other number output. To round, I take the step as 10 to the power of floor(log10(hz)) minus 2 and round hz to a multiple of that step. So 999.7 becomes 1000, 19953 becomes 20000 and 12.46 becomes 12.5. A log of zero, a negative value or a non-finite value would break this, so those skip rounding and go straight to the formatter. `FormatGeneral` returns an optional, and I fall back to "N/A" if it is empty. Multiplying by a fractional step can leave float residue such as 12.500000001. I still need to check that `FormatGeneral` trims that away cleanly.

I will put this in a free function, `AxisFrequencyText`, declared in the header outside the anonymous namespace so a test can call it without painting the widget. The test should check 1000 → "1000", 999.7 → "1000", 19953 → "20000", 10 → "10", 5 → "5" and 12.46 → "12" + separator + "5". It should build the expected decimal mark from `DecimalSeparator()` so it passes in any locale.